The window tests around the chart and the schedule picture have weak spots. The chart test checks that a pixel near the top of the picture is white, but the time labels along the top are dated by the computer's real clock. At some times of day a label can fall on that pixel and the test fails for no real reason. Schedule dragging is also untested in three awkward cases: a press that hits no point, new rows loaded during a drag, and the connection ending during a drag. None of these should write a row or leave redraws running, and tests should hold that in place.

The chart test draws the chart with every sample at 250 and a chart interval of 10. It then expects the pixel at half the width, five pixels down, to be 0xFFFFFFFF. The chart page dates its time axis by the local date and time, and the labels sit along the top. So where they land depends on when the test runs. I want the page to take its clock from a function that defaults to the current date and time, which a test can replace. Pinning it to noon on a fixed date keeps the labels clear of that pixel on every run. Injecting a clock is narrower than moving the checked pixel. With a moving clock, no fixed pixel is guaranteed clear.

In the same test, the click on the picture goes through QTest::mouseClick, and the test then expects a chart request. I would rather send a press and then a release straight to the PictureView with QCoreApplication::sendEvent, each with local and global positions and the right button state. That is how the window system delivers them. QTest's helper probably adds its own synthesis on top of that, and the page's handler should not depend on it. The request check after the click stays the same.

The bigger gap is the schedule drag. First, a press that misses every point, at half the width and two pixels down, must not pick a row, so the drag row stays -1. It must not start the redraw timer either, and the release must do nothing. Second, if the rows are replaced while a drag is under way, the timer has to stop at once. The later release must not write the dragged position over the freshly loaded row 0, and must not raise rqSetSchedule. Third, if SetConnectedState(false) arrives during a drag, the drag has to end: timer stopped, drag row back to -1, and a release that flags no write. The page code probably does not handle all three yet. I still need to look at how it starts and clears a drag and whether it hears about new rows and about disconnection.

Edge cases matter here. A release with no drag must not act on a stale row index. In the reload case, the test compares row 0 with the newly loaded values. That shows the drag wrote nothing into the block, as well as raising no request. In both interruptions, I assert with ASSERT_TRUE that the timer really started before the interruption. Otherwise the tests would pass vacuously.

The new test leans on the fixture's helpers: mouse, pressAndDrag, page, timer, image and loadSchedule. These may need adding to the WindowPictures fixture. The test also needs the chart page's header included so it can reach the clock setter.